In the day grid (and other grids with banded headers), clicking a column header sorts by that column and draws a sort arrow in the section. The arrow takes its room from the caption, so a column that was just wide enough for its caption or header picture now shows it cut off. When a column becomes sorted, its whole caption or picture should stay visible beside the arrow. The column should grow only by as much as it actually needs. Users sort columns often, and clipped captions make it unclear which column they sorted.

Today `paintSection` builds the `QStyleOptionHeader` inline. It initialises from the header and shifts the rect down one row when the view has bands. It fills in the column's caption (only if `CaptionVisible`) and its `HeaderIcon`, then adds the sort indicator when this section is the sorted one. The style fits the caption into its label sub-rectangle. When the indicator is set, that rectangle is narrower, and the style cuts whatever does not fit. Nothing widens the section to make up for that.

The sizing has to match what the style will really draw. So I am moving the option setup out of `paintSection` into a private `InitSectionOption`, which both painting and measuring will use. Then a public `WidthWithSortArrow(logicalIndex, width)` builds the same option for a trial rect of that width and forces `SortDown`. It measures the content: the text advance, plus `PM_SmallIconSize` when there is an icon, and `PM_HeaderMargin` too when that icon sits next to text. It asks the style for `SE_HeaderLabel` and returns width plus any shortfall, never less than width. The caption can be empty when it is hidden, and the icon can be null, and the measure treats both as taking no room. I measure through the style rather than adding a fixed arrow width because arrow sizes and margins differ between styles.

The table needs a slot, `FitSortedCaption`, connected to `SortingChanged` ahead of `ApplyColumns`. It skips the case where there is no sort column or the sort column is hidden, and it sets the new width through the columns view so that growers can still adjust it afterwards. The header declaration also needs both new methods. A test should click each visible header that has a caption or an icon, check that the column is sorted, and check that the label room is at least the caption's advance, or at least the small icon size when only the picture shows.